Long output names are shortened to fit the file system's name limit by dropping one character at a time and measuring the whole name again after each drop. A very long name therefore costs time that grows with the square of its length. The cut should be found in one pass and land exactly where it does today: on a whole-character boundary, as long as the byte limit allows. That must hold for one- to four-byte characters and for bytes of names that are not UTF-8.

Today `numbered` and `createTemporary` both shorten a name with a loop that calls `chopCharacter` and then re-checks `encodedSize` of the whole candidate. Each check runs `nativepath::encode` over the full string, so a name of n characters costs O(n²) work. A pathological input, such as millions of characters, makes this crawl. The result is right; only the cost is wrong.

I'll add `fittingLength(text, maxBytes)`. It walks the UTF-16 units once and adds up how many bytes `nativepath::encode` writes for each. A high surrogate followed by a low one counts as one 4-byte character. Units below 0x80 count as one byte, and so do units in 0xDC80–0xDCFF, which stand for a single byte of a non-UTF-8 name. Units below 0x800 count as two. Everything else, including a lone surrogate, counts as three. It stops before the first character that would overflow, so it never splits a pair.

A small `fitted(text, rest, maxBytes)` helper subtracts the encoded size of the fixed part (suffix plus extension, or the temporary prefix plus suffix) and keeps that many characters. Both callers then do one encode of `rest` and one linear scan. If `rest` alone exceeds the limit, the budget is negative and the result is empty, just as the old loop ended with an empty stem.

The risk is that my table disagrees with the real encoder. So the test checks against `nativepath::encode` itself. It uses a mixed string of ASCII, two-, three- and four-byte characters and an escaped stray byte. For every limit from 0 to one past the full size, it checks three things:
- the kept prefix fits;
- it does not end on a high surrogate;
- the next character would not fit.

A four-million-character string of é must give 127 for 255 bytes, quickly.